When a write is cut short (the app is killed mid-save, or a crash report or album photo save is interrupted), its half-written temp file stays on disk forever under the caches folder and in the photo album folder. Nothing ever cleans these up. They waste space and can belong to a parent who has since signed out. They should be removed at launch and at sign-out, quietly and without blocking the app. A save that is still running at that moment must be left alone.

Today QLEnviroment's sign-out handler clears cookies and calls QLUploadTokenFiles::removeAll(). clearCache() empties the URL cache and the image cache's disk. None of it touches the leftover temp files that atomic writes leave behind when they are interrupted. Those files sit under fnd::Paths::caches() and under ui::ImagePickerController::photoFolder(). I want one static entry point, removeAbandonedTemporaryFiles(), called from the logout notification and from QLLauchSettings::launchEnviromentSetting(). It should hand the scan to fnd::globalQueue() so neither launch nor sign-out waits on a directory walk. For each folder it asks fnd::removeAbandonedTemporaryFiles, probably in fnd/AtomicFile, to do the sweep, and logs only when it actually removed something.

The tricky case is a write still in flight, possibly from another process, whose temp file looks exactly like an abandoned one. The per-folder helper has to be the one that tells them apart; I still need to check how it does that. Tests should seed two cut temp files, one under the caches folder and one in the album, and hold a SavedPhotosAlbum write midway. After posting didlogout and waiting for the global queue to go idle, both cut files should be gone and the running write's temp file should be the only one left in the album. A launch test should check that a seeded album temp file disappears.